The test-support JPEG helpers offer a CMYK picture kind and report an EXIF orientation value when reading a JPEG back. Both appear to be extra surface that the tests probably no longer need, and they make the helpers harder to read and maintain. Pare the helpers down to colour and grayscale pictures, keeping the remaining facts about a read JPEG unchanged in meaning.

Right now `TestJpegBytes` builds an sRGB pattern and, for `PictureKind::kCmyk`, turns it into plain CMY with no black. It inverts the pattern, joins on a zero band, casts to uchar and tags the result as CMYK. `ReadJpegFacts` defines a small `number` lambda that returns an int metadata field, or 0 when the field is absent. It uses that lambda for both "interlaced" and the orientation tag, which feed `progressive` and `orientation` in `JpegFacts`. I want to drop the CMYK branch, the `kCmyk` enumerator, the `orientation` field and the lambda. With orientation gone, the lambda has a single user, so I write the interlaced check directly: `get_typeof("interlaced") != 0 && get_int("interlaced") != 0`. That keeps the old behaviour, where a missing field gives false and `get_int` is never called on it.

The braced return in `ReadJpegFacts` initialises the struct by position, so it must end at `progressive` once `orientation` is gone from the header. The header comment on `WriteTestJpeg` should stop promising CMYK output. Any test that passes `PictureKind::kCmyk` or reads `facts.orientation` will stop compiling, so I still need to search the tests for both and rework or delete those cases. Writing EXIF orientation through `exif_orientation` stays as it is. A test should pin down that gray and colour pictures still round-trip with the right band count and sRGB flag, and that `progressive` is still reported correctly for both baseline and progressive files.